In locales whose group separator is the full stop, such as Italian or German, typing "1.234,56" into an amount box is refused. The key filter turns each typed full stop into the decimal separator, so the box ends up holding "1,234,56". Amounts pasted with a plain space where the locale groups with a non-breaking space are refused too. When an amount is refused, the editors also give no reason. The amount boxes should accept these natural inputs. When an amount is refused, the editor should say whether it is malformed, negative or too large, with an example written in the user's locale.

Today parse strips the sign and currency symbol and hands the rest to Currency::parseLocale. Anything that call rejects is gone. Where the locale's group separator is ".", the key filter has already rewritten typed full stops into the decimal separator. So a grouped amount arrives with two or more decimal separators, and parseLocale cannot read that. Where the locale groups with a blank, the text has to use that exact character. A plain space, U+00A0 and U+202F are all different characters, so pasted text fails.

I don't want to loosen the strict first attempt. A regrouping fallback is only tried when the first parse fails. It maps any blank to the locale's blank group separator when that separator is itself a single blank. When the group is ".", the decimal differs from it, and the text holds at least two decimal separators, every decimal separator but the last becomes a group separator. The last one also becomes a group separator when exactly three digits follow it. So "1,234,567" reads as 1234567, and "1,234,56" reads as 1234,56. If the result is still malformed, for example misplaced groups or more than four decimals, parseLocale still refuses it. A single decimal separator is never reinterpreted, so "1,234" stays 1.234 and is not read as 1234. That is deliberate, and the header comment has to spell this rule out.

For the messages I'll add a Refusal classification. A missing value is Malformed. A negative raw value is Negative. A value that rounds to cents above Currency::maxAmount is TooLarge. refusalText turns these into string resources 2031 to 2033. The example amount is 1,234.56 formatted in the locale, and TooLarge shows the maximum instead. The editors frmRowEditor and frmScadenzeNuovo switch from bool txtData_Validate to a FieldRefusal that returns text. frmRowEditor checks an untouched amount as the stored value, so it stays exact. The save path then has to show these texts. The string resources need adding too.

Tests should pin down several cases in it_IT, de_DE, and a locale that groups with a blank. "1,234,56" should give 1234.56 and "1,234,567" should give 1234567. "1,234" should stay 1.234. "1,23,4" should be refused. Pasted spaces should be accepted. The classification should cover none, negative, an amount just above the maximum after rounding, and garbage text.